When a count finds no file to count, the tool prints an empty table or nothing useful and exits quietly. A user who typoed a type filter, or whose files are all git-ignored or skipped as binary, gets no hint about why. The tool should say on stderr, in a single line, that nothing was counted, what was looked for, what was left out and why, and which option might help. Stdout should stay untouched.

Today RunCount builds the output options and hands the result straight to EmitOutput and WriteCountOutput, whatever it holds. An empty result goes out as an empty table, with at most a "Skipped:" footer, and the user has to guess why. I want one extra line on stderr when result.files is zero. It should not appear when the scan was stopped, because an interrupted run already returns early with kInterrupted plus the signal. The check seems worth keeping anyway so a stop that ends in an empty result does not look like a real miss.

The message says what was searched for. With no -t, that is the size of the wide language table, taken from PrjHelper::kWideLanguageCount. With -t, it is the types string, passed through EscapeControlBytes and cut to 60 characters with "..." so an odd argument stays one readable line. Next comes what was left out. For that I reuse the footer's counting by splitting it into SkipSummary, with the "Skipped: " prefix moved into SkipLine, so stderr and the table say the same thing. AppendCount then has to stop adding the prefix. The skip reason names need one and more forms so that "1 binary file" reads right.

Hints come last. If anything was git-ignored, I suggest --no-ignore. If the design table is in use, I point at --languages wide. Otherwise, if -t was given, I note that dropping it counts every language. Tests should pin down that stdout is unchanged, the message for the no-types, types and long-types cases, the ignore hint, and silence when files are found.